The character-candidate search has grown duplicated state and logic. The same rarity-ordered sort of a key's windows is written out twice. A scratch buffer exists only for one caller. After a join, a second per-key "active" array shadows activity that is already tracked. Missed-window counts are worked out twice in the join. The postings build is a header template that takes a callback. I want this cleaned up so there is one source of truth for each of these. Matching results, stop handling and yielding behaviour must stay exactly as they are today.

Right now `prefixOf` and `groupsOf` each copy a key's window grams and sort them by `keysWithGram_` count, with ties broken by gram id. The comparator is written twice. `groupsOf` also borrows `Scratch::rare` as its buffer, so the join has to build a whole `Scratch` just to get one vector. It then returns only a bool. `joinAll` calls `minScore(windowsOf(key))` again and recomputes the miss budget that `groupsOf` already had as `base - need`. That is two places that must agree on the same arithmetic.

I'll pull the sort into one private helper that fills a vector with the key's windows, rarest first. It clamps the count with `std::max(0, windowsOf(key))` so it can't be handed a negative length. Both existing callers check `need == INT_MAX` first, so the clamp probably never fires there. `groupsOf` will take a plain `std::vector<int>&` and return the miss count, or -1 when the key can't be the longer side of a match. `joinAll` then derives `need` as `windowsOf(key) - misses` and stores `misses`, capped at 65535, in the led entries. That is the same value as before, computed once. Once nothing uses `Scratch::rare`, it goes.

The `active_` vector exists only for the joined path. `joinAll` zeroes it at the end, `activate` sets it before returning early when `joined_`, and `findOtherLengths` reads it. `isActive_` already exists, and I'll read that instead and drop `active_`. I still need to check that `activate` sets `isActive_` before the `joined_` early return, and that deactivation clears it. There is one subtle difference. `active_` was reset to zero after the join, so keys activated before `joinAll` did not count. I need to confirm that the join always runs before any activation, or that counting those keys is the intended behaviour.

`FrozenPostings::build` is a template taking a tag callback. It is only ever called with something that amounts to an array lookup, so I'll make it an ordinary function taking `const std::vector<uint64_t>& tags`, indexed by value. Its body can then move into the source file along with the sort, and the `sortItems` helper disappears. `buildPieces` here already fills `tags` per id, so it passes the vector directly. `DistanceCandidates` currently computes `pairedChars` inside the lambda, once per posting item. It will instead collect one value per key in its existing loop, which also means fewer recomputations. Every value passed to `build` must lie within the tags vector. Both callers use key ids from 0 to `keyCount()`, and both vectors are filled for every key, so that holds.

`buildPieces` runs off the window's thread with an empty yielder. It inlines its own check, `(id & 8191) == 0 && StopFlag`, for that case. I'd rather call `stoppedWhileIndexing(id, yield)` unconditionally. This depends on that helper treating an empty yielder as "check StopFlag only" at a comparable interval, and I must verify that before relying on it. I'll also reword the comment on `buildPieces` to say this plainly.

Tests should pin down that candidates from `findOtherLengths` are identical with and without the join, including after some keys are deactivated. They should check that `prefixOf` returns the same threshold and order as before, and that `groupsOf` returns -1 exactly when `minScore` gives `INT_MAX`. Postings built by both users should report the same tags per entry. A StopFlag raised during an off-thread `buildPieces` should still end the build early.